Importing a FET file with very deep element nesting can exhaust the stack instead of being refused. A FET file cut short partway through should also always be refused, never read as a school. Damaged files must be reported cleanly, never crash the program.

importFet already rejects malformed input such as "<fet><Days_List>" with a "不是可以读取的 FET 文件" error. Deep nesting is a different case. If the reader descends recursively, a file opening "<fet>" followed by 100000 "<a>" elements could overflow the stack before any error is produced. No real FET file nests anywhere near that deeply. So I want the import to refuse such a file early, probably by tracking depth against a limit, rather than rely on the parser's end-of-input error. I also want to confirm that any prefix of a valid export fails. An unclosed element should already do this, but a truncation that happens to leave something parseable must not slip through as a partial school.

For tests, refusesWeeksItCannotHold gets the deep-nesting case, which only has to come back not ok. exportReadsBackAsTheSameSchool then cuts the exported bytes every 89 bytes and checks that each cut, including the empty one, is refused. The xlsx workbook reader is getting matching truncation and byte-damage checks alongside this.